Nearly every test file that checks a raised error carries its own copy of a small "run this and tell me the exception message" helper. The records cache tests use one called ErrorOf, the string-store tests another, and the grid, list, text and connection tests yet more. Each copy reports "nothing was thrown" in its own words. The duplication invites drift and makes failure output inconsistent across suites. The records cache tests should use the one project-wide helper for error messages, so that all suites share a single definition and a single way of reporting that nothing was raised.

The records cache test file defines its own template, ErrorOf<E, F>. It takes the callable by value, invokes it, catches only E, and returns e.Message(). If nothing is thrown it returns the literal "no error". Every refusal check in the file goes through it. That covers incompatible sizes in the constructor and in SetStringColumn, bad record numbers in ReadRecord, WriteRecord, PrepareRecord, SwapRecords, MoveRecord, InsertRecord and DeleteRecord, and the string-store X/Y index errors that come through SetString and SetStringBuffer. It works, but it is one of many near-identical copies across the test tree. One real difference is the sentinel text: "no error", "(nothing raised)" or "(no exception)".

The shared header tests/support/raised.h now provides MessageOf<E>, with the same calling shape as the grid and list helpers: an explicit exception type and a callable. So I can delete ErrorOf here, include the header next to the string_collections include, and rename each call site to MessageOf with the same template argument. Keeping the explicit type argument matters. Some checks here expect EMemManagerError and others EStringCollectionError. A catch-all on a common base would blur which layer refused the operation, and the test names say outright that certain texts are "refused by the store". I could keep ErrorOf as a thin alias over the shared helper, but that would keep a second name for the same idea alive, which is exactly what this cleanup removes.

On behaviour, every assertion compares the result against a specific error message, so any passing test passes the same way after the swap. What changes is the failure output when nothing is thrown: the helper's own sentinel replaces "no error". No test here compares against the sentinel, so nothing depends on it. I still need to check in raised.h that MessageOf catches only E and lets other exception types escape, as ErrorOf did. Probably it does. If it caught more broadly, a wrong exception type would turn into a message mismatch instead of an uncaught exception, and I want to know that before relying on it. The parameter passing also shifts from by-value to whatever the shared template uses, probably a forwarding reference. Every call site passes a temporary lambda capturing by reference, so either form works.

A few call sites need a closer look. One sits inside the lambda error(chunks, buffer, record, strings), where the callable constructs a TRecordsCache and discards it. Another builds a temporary Buffer(Sample(7)) inside the lambda, and that temporary has to outlive the WriteRecord call; it does, because it lives within the full expression inside the lambda body. In the loop over {-1, 0, 4, RecordsPerBlock()}, the streamed "<< n" stays attached to the EXPECT_EQ, so failures still name the offending record number.

The same cleanup belongs in the sibling suites: the cache string store tests, the string collection tests, and the grid, list, text and connection tests. Their local helpers go in favour of the shared header, and where a suite needs the SQL code as well as the message, it should use the richer shared facility rather than a private helper. The header should sit alongside temp_folder under tests/support so includes read uniformly.

No new test is needed, since this is a refactor of test code. The check is that the suite still builds and every existing expectation holds: each message text, the HighRecord and IsValidRecord state after a failed write, the physical order after refused reorderings, and Check(*cache) passing afterwards. Together these show the helper reports each expected message as the old one did.